The program loads the person's own pictures at start-up, and only then can it show them. They should instead play as a timed picture show, with new pictures decoded while it runs and a change of picture fading through dark on the pins. The i/I keys must still step through the pictures. The "Image n/last: name" message should appear when a picture actually comes on screen, not before it is ready.

Today cycleImage takes last as pictureCount() - 1 and steps settings.imageIndex itself with cycled(). It then formats "Image %d/%d: %s" with the new index, last and pictureName(), and shows that right away. That only works while every picture is loaded before the first frame. Once the show decodes user pictures in the background and also advances on its own timer, the keyboard cannot own the index. A key can land on a picture that is not decoded yet. So I hand the step to the show through stepPictureByKey() and announce only when it reports that the picture changed now. When the picture is still pending, the frame's changePictures() announces it once the show reports it changed.

For that, the message text moves into one function, announceImage(), which both the key path and the renderer call. Its wording stays the same, and it still uses pictureCount() - 1 as the last index. It needs a declaration in the keyboard header, which the renderer probably includes. The built-in key cases "Image 0/1: FishEye" and "Image 1/1: Mona Lisa" should still pass. The cases that faked user pictures by setting userPictureCount go away, and stepping past pending pictures probably needs its own tests in the show's code.